The intro links Media Foundation directly, so on Windows editions without it (the N editions) the program cannot start at all, when it should only lose its music. The decoder also loops on ReadSample with no end except a failed read or end of stream. A reader that keeps answering with nothing, or flags an error without failing the call, can therefore hang start-up. What is wanted: a missing Media Foundation means silence and nothing worse, the decode always finishes in bounded time, and a read the reader marks as an error counts as a failed decode.

The track decoder calls MFCreateMediaType and MFCreateMFByteStreamOnStream by name. For the second it even declares its own extern "C" prototype, because the MinGW-w64 headers lack it. Start-up, shutdown and reader creation already go through musicPlatform, but these two calls still bind to mfplat.dll at load time. Any import from mfplat.dll means the executable will not load where that DLL is absent, so routing only some calls through the platform table gains nothing. I am moving every Media Foundation entry the decoder uses into musicPlatform. RequestMusicFormat calls musicPlatform.createMediaType, and DecodeStream calls musicPlatform.createByteStream. With that, the hand-written prototype can go.

The platform side resolves each entry with LoadLibraryExW from System32 and GetProcAddress on first use. A missing library or entry returns an ERROR_PROC_NOT_FOUND HRESULT. The decoder already treats a FAILED result or a null out-pointer as failure, and for the byte stream it shuts the platform down before returning false, so no new failure paths are needed here. Tests also gain two more entries they can refuse or replace.

The second problem is ReadAllSamples' bare for (;;). It stops only on a failed read or end of stream. A misbehaving or scripted reader that returns S_OK with no sample and no end flag forever would block start-up. I thought about a timeout, but a read count tied to the input is deterministic and easy to test. I bound the loop by DecodeReadLimit(trackBytes), which gives trackBytes + 64. Every read that delivers audio consumes at least one MP3 byte, and a few more reads may carry only the end or a notice. Running out of the limit returns false, the same as a failed read. That means DecodeStream needs the track size, so it takes trackBytes, and DecodeTrackBytes passes its DWORD size along. DecodeTrackResource reaches DecodeStream through DecodeTrackBytes, probably with the resource size, but I still need to check that path.

I also want the loop to fail when streamFlags has MF_SOURCE_READERF_ERROR set, even if the HRESULT says success. A sample delivered alongside that flag is released on the same path as a failed read, so it does not leak. One edge case matters: a track that ends exactly at the limit. The end-of-stream check has to come before the counter runs out. Because the limit is far above the number of reads a real file needs, a legitimate decode never gets near it.

Tests should pin down several things. DecodeReadLimit grows with trackBytes. A scripted reader that never ends makes the decode return false after that many reads. A read carrying MF_SOURCE_READERF_ERROR fails the decode. Refusing createByteStream or createMediaType returns false, with shutdown called exactly once.